The share lock on the system-table share data only excludes other threads of the same process. The segment itself is shared across processes on the machine, so two processes can both "hold" the lock and touch the tables at once. The lock should be seen by every process that holds the segment: while one process has it, no thread of any other process can take it, and a wait with a timeout should fail. When the holder releases it, or its process ends while still holding it, another process must be able to take it. Re-entrancy for the owning thread stays as it is.

Today ShareLock and WaitForShareLock only work inside one process. They wait on m_LockFree under m_LockMutex until m_LockDepth is 0 or m_LockOwner is the calling thread, then record the owner and raise the depth. ReleaseShareLock lowers the depth and notifies waiters when it reaches 0. None of this touches the segment, so another process that maps the same tables never learns the lock is taken. The header's own wording, that the lock guards the tables against the component's other users, only holds while those users share one process.

I'll keep the in-process queue as the first layer. It still gives re-entrancy and makes threads of this process wait for one owner. On top of it, the owner takes a kernel lock on the segment handle when the depth first goes from 0 to 1, and gives it up when the depth returns to 0. I choose a kernel lock on the handle rather than a flag stored in the segment's own memory. The kernel drops that lock when its holder ends, so a crashed process cannot wedge everyone else. ShareLock becomes WaitForShareLock with the "forever" timeout, so there is a single path.

The timeout has to cover both stages, so I compute a deadline once. The condition-variable wait uses wait_until against it, and the segment lock gets what is left, clamped at 0. I release m_LockMutex before blocking on the segment. Otherwise the other threads would hang on the mutex instead of the condition variable. Because the depth is already 1, they still queue correctly meanwhile. If the segment lock fails, I reset the depth and owner and notify, so a waiting thread can try again. A handle below 0 means there is no segment to lock, and then I just succeed. I record m_SegmentLocked so release only unlocks what was actually taken. RecreateFileMapping closes the segment while holding the share lock. The segment lock goes with the old handle, so it has to be taken again on the new one.

The test forks a child that opens its own CPellwyn, takes the lock and signals over a pipe. The parent must then fail WaitForShareLock with a timeout from its own thread and from another thread. After the child releases, or exits without releasing, the parent must get the lock within a generous wait and still be re-entrant. The child's exit status checks which path it took.